Today the editor keeps one process-wide set of reference catalogues (jobs, maps, items, sprites) that everything reaches through free functions. The eight script variables live inside that same object and are rebuilt every time it is cleared. That blocks giving each server's data, and each project, its own catalogues read from its own data folder. Please make the catalogues something each owner holds and hands out read-only, with no hidden global. The script variables are fixed and shared, and their order is part of the project file format, so they should stay where every caller can find them.

Right now a TCatalogues object owns Jobs, Maps, Items, Sprites and Images, and also a TOwnedList of Variables. Its constructor and Clear both call BuildVariableList to fill in the eight entries: Class, Zeny, BaseLevel, JobLevel, Sex, StatusPoint, Weight, MaxWeight. On top of that, AppCatalogues() returns a function-local static instance. A row of free functions asks that one object: InitCatalogues, LoadJobs/LoadMaps/LoadItems/LoadNPCs, FindJob, MapAt, FindMap, FindVariable, FillJobList and the rest. Whatever project or window calls them gets the start-up catalogues, whichever data folder it belongs to.

That global is what I am removing. Server data and each project (TProject::Catalogues) should hold their own catalogues, read once and then shared as std::shared_ptr<const TCatalogues>. The member functions already do the real work, so the free wrappers and AppCatalogues can simply go. Callers then reach the catalogues through whatever object owns them. I'll note in the class comment who owns it and how it is handed out.

The variables are the awkward part. They don't depend on any data folder, and condition records store a variable as its index, so the order is file format. One option is to keep them per instance. Then every TCatalogues carries an identical copy, and a TVariable pointer held by a condition is only valid against the instance it came from. Clear also destroys and rebuilds the list, which invalidates any such pointer. A single static table avoids all of that. ScriptVariables() returns a const std::vector<TVariable>, built once and never changed, so pointers into it stay valid for the life of the program. FindVariable, VariableAt, IndexOfVariable and FillVariableList become free functions over that table. The TCatalogues constructor can then be defaulted and Clear no longer builds anything. The IndexIn/EntryAt helpers worked on TOwnedList, so for the vector I'll do the bounds check directly.

The edge cases follow the old behaviour. VariableAt(-1) is nullptr. Any other index outside the table raises EListError, and I'll keep the "VariableList: list index out of bounds (n)" text. IndexOfVariable compares addresses and gives -1 for anything not in the table. FillVariableList still puts "Don't use" with no object first. FindVariable stays exact and case-sensitive. The table order must match the old list exactly. SameMapName stays a free function because it needs no catalogue.

Everything that used the free catalogue functions has to move to a TCatalogues it is given. That still needs a full sweep: project loading, checks, windows, and whatever read the data folder at start-up. Callers of the variable functions keep the same names and signatures, so they should mostly compile unchanged. Anything that went through AppCatalogues().Variables has to switch to ScriptVariables().

For tests, the catalogue tests should build a local TCatalogues in the fixture instead of calling InitCatalogues and reading AppCatalogues(). The ini-catalogue table then binds loaders and sizes to that instance. Clear should leave MinSpriteID at 4294967295 and MaxSpriteID at 0. FindNPCImg should be checked as a member. For the variables, a test should pin the order and kinds of all eight entries and the round trip between VariableAt and IndexOfVariable. It should also cover the -1 and out-of-range behaviour, and check that the pointers stay stable across calls.